The business-scope screen (TFrmCompanyBusiness) does not yet guard the supplier read it opens with. Every change of the scope sends the supplier's key, number and name as they were read. When that row comes back without them, say a null DocEntry or no FItemID or ShortName, the screen should treat the read as failed. It should show the query error once, keep the supplier key empty, and leave Add and Delete disabled. That way no change can go out with values that were never read.

The screen opens by reading the supplier through GetSupplierManageSP with DataAction 3. An existing test already covers the case where the supplier key is missing entirely: one "查询错误" box, and btnAdd disabled. Nothing yet covers a row that arrives but lacks the fields a later change sends, which are DocEntry, FItemID and ShortName. I want a null or missing one of these treated like any other failed read. It should be reported once, SupplierKey() should stay empty, and both btnAdd and btnDelete should be disabled. A partly read supplier must never be able to send a change.

I'm following the pattern the neighbouring screens are getting: ReadFailure shapes served through ServedFailure on one route, run as a loop with a SCOPED_TRACE per case. I considered one hand-built fake row per test, but the shared helper lets each case name its failure and keeps the message check identical everywhere. I'll pin the case where DocEntry is null, plus FItemID and ShortName each missing. The null DocEntry matters because a row can carry the column and still have no usable key.

The test needs boxes cleared before each case, and a fresh screen built while the failure is served. It then expects exactly one box reading uConst::QueryErrorText(), so that no second message is stacked on top. The screen code probably needs its supplier read to validate these three fields and abort as it already does for a missing key. Whether it does that today still needs a look before I rely on it. I also need to include support/ReadFailures.h.